Opening or reconfiguring a simulator line (a pseudo-terminal) with parity fails on the second request. An example is reopening at 8O1 or asking again for the parity already in force. Nothing would actually change, so the call should succeed. Parity formats on simulated lines should work repeatedly.

Today the TtyLine configure path reads the current termios and builds the wanted settings with MakeLineTermios. It then returns whether tcsetattr with TCSANOW succeeded. A pseudo-terminal does not keep the parity-enable bit. So the line's reported state differs from what we ask for, and a repeat request for the parity it already "has" is refused with EINVAL even though nothing would change. Treating that as a failure makes a second open or Configure at an odd or even parity format fail.

I don't want to drop parity from the request or special-case pty devices by name. Instead I keep the normal path. Only when tcsetattr fails with EINVAL do I re-read the termios and judge by what actually took effect. That means both speeds must match, along with the CSIZE, CSTOPB and PARODD bits. Any other errno, or a failing tcgetattr, is still a failure. A test should open the pty slave at formats 1 and 2, call Configure once per round over two rounds, and expect success every time.